The callback that runtool invokes with the child's pid is supposed to catch the program while it still waits for input. Today, standard input is already closed by then, so the program may reach end of input and exit first. Separately, the child can inherit ignored SIGINT or SIGTERM dispositions from the test runner, so signalling it from the callback may have no effect. Tests need the program held at its prompt and responsive to those signals.

At present runtool writes the input, closes the write end of the stdin pipe, and only then calls started(pid, arg). The program can consume everything, see end of input and exit before the callback runs, so a test that wants to interrupt it at the prompt is racing the exit. If I call started before close(in[1]), the program blocks at its prompt once the input is used up and stays there until the callback returns. The header comment has to say this. An alternative would be to hold stdin open past the callback, for example until the output is drained. That would hang any program that reads to end of input, so closing right after the callback is the narrower fix.

The forked child also inherits signal dispositions. If whatever launched the tests ignores SIGINT or SIGTERM, a signal sent from the callback does nothing. So in the child, next to the existing SIGXFSZ handling, I reset SIGINT and SIGTERM to SIG_DFL, as a console run would have them. A test should send SIGINT from started and check that the outcome shows the program was stopped at the prompt. It should also check that a run with no callback still gets end of input and ends normally.